The Qt backend sources and their tests don't follow one layout. Class bodies are indented by two spaces, one-line function bodies sit on the same line as the signature, and wrapped parameters align under the opening parenthesis. That no longer matches the style the project wants. I'd like these files, including the tree-mirror header, brought into the agreed layout: four-space indentation, consistent brace and wrapping style, and a single space before trailing comments. Reviews of real changes would then stop being cluttered with whitespace noise. Behaviour must not change at all.

The tree-mirror header declares one class. It has public members for Sync, Forget, Clear, WidgetOf, Navigate and WidgetCount, and a private Entry struct with a few fields. Its private helpers are SyncControl, SyncChildren, SyncListRows, CreateWidget, BuildLook and Retire. All of it is indented two spaces inside the class. The trailing comment on Entry::inList has several spaces before the slashes. The SyncChildren declaration wraps its last parameter onto a continuation line aligned under the opening parenthesis. Nothing here is wrong for the compiler. It just disagrees with how the rest of the code is meant to look.

The cause is a layout convention, not a defect. Other files touched in the same pass show the target style. Class members use four-space indentation. Free functions and multi-line member functions put the opening brace on its own line. Empty constructor bodies are written as a brace pair with a space inside. An `if` body moves to its own line. A long initialiser breaks before the `=` rather than after it. A wrapped parameter list breaks after the opening parenthesis and continues on an indented line. This is probably driven by a formatter configuration that the whole tree is being reflowed to. I still need to check where that configuration lives and confirm it is what the build or CI checks against.

I would rather run the formatter over every affected file than hand-edit only the header. Hand edits drift, and a partial reflow would leave mixed styles that the next person's formatter run would churn again. Doing all of it at once keeps later reviews limited to real changes. The other way is to keep the old two-space style and reconfigure the tool to match. That would leave the project on a layout it has decided to move away from. So I reformat the code, not the rules.

There are a few edge cases to check. The SyncControl declaration is long and stays on one line, so I need to make sure the column limit really accepts it and doesn't wrap it differently on another formatter version. SyncChildren's parameters now break right after the parenthesis. That is only acceptable if the formatter produces it deterministically. Trailing comments shrink to a single leading space, and I want to confirm no comment gets rewrapped in a way that changes its meaning. Raw string literals in the tests, such as the skin XML, must come through byte for byte, because the tests write them out as files. Only the `=` placement around them should move.

Besides this header, the same pass covers the web-widget header, the backend tests with their TestWindow and fixture, and the program test helpers such as RunProgram, Click and Shown. Probably other backend sources need it too. I will review each reformatted file for anything beyond whitespace and brace placement. No identifiers, signatures, member order or default values should differ. Entry's defaults, such as Kind::Plain and the zero revision and generation, must stay the same.

There is no new behaviour to test. The existing test suite should build and pass unchanged, and that is the main guard against an accidental semantic edit slipping in with the reflow. If the project has or wants a format check in CI, it is the right way to hold the layout in place. Such a check would fail whenever a file differs from what the formatter produces.